The IDE window gives only the project's file name in the title bar, and shows nothing at all when no project is open. Users with several projects of the same name can't tell which one is loaded. The window should always show the open project's full path in native separators, or say plainly that no project is open.

Today IdeWindow::UpdateTitle builds the title from a base string. When FProject is non-empty it appends " - " plus QFileInfo(FProject).fileName(), so only the bare file name is ever visible. I don't want to put the full path into the title, because it would get long and truncate badly. Instead I'll add a normal label to the main window's status bar. I'll create it in the constructor after setCentralWidget, give it the object name "ProjectLabel" so tests can find it, and add it with stretch 1 so it takes the available width. A QLabel* FProjectLabel member needs a forward declaration in the header.

UpdateTitle already runs whenever the project changes, so I'll set the label text there and keep title and label in sync. With an empty FProject the label reads "No project". Otherwise it reads "Project: " plus QDir::toNativeSeparators(FProject), so Windows users see backslashes. A test should look up "ProjectLabel" and check that it says "No project" at startup, then shows the native-separator path after a project is opened.